Test waits across the suite use short fixed limits of a few seconds. On slow or heavily loaded machines these limits run out and the tests fail spuriously. The limits should be generous and adjustable in one place, so that the tests stop flaking without slowing the normal runs that pass.

In this socket notifier test, the listener's WaitFor blocks on a condition variable for at most timeoutMs, and that defaults to 3000 ms. The wait returns as soon as the notice has been counted enough times, so the limit only matters when something is slow or broken. A larger limit costs nothing on a healthy run. A tight one gives false failures when the machine is loaded, for example under sanitizers, valgrind or a busy CI host.

I am not going to just raise the literal. I will take the default from the shared testsupport::TimeoutMs helper with a 30000 ms base. Most of the other waits in the suite go through the same helper, so one knob can scale them. The default argument is evaluated at each call, so any callers that pass their own timeoutMs keep their value. Those explicit callers still need a look to see whether they should also go through the helper.